Decoding generic regions is slower than it should be. Every pixel goes through the MQ arithmetic decoder, and each renormalisation calls a function out of line. That keeps the decoder's A, C and CT values from staying in registers through a region's pixel loop. Large pages such as A4 at 600 dpi feel this the most. I want the per-pixel decoding path to be as cheap as possible while producing exactly the same decoded bits, including at markers and when reading past the end of the data.

Today the .cpp holds RENORMD (T.88 E.3.3) as an out-of-line MqRenormD. BYTEIN (E.3.4) and a ByteAt helper live there in an anonymous namespace. ByteAt returns 0xFF for positions at or past size. MqDecode is already inline in the header, but whenever A drops below 0x8000 it has to call MqRenormD across the translation unit boundary. That forces the decoder state back to memory. It also defeats the point of copying the decoder into a local in the row loops, as the new DecodeNominalRows does.

I'll move BYTEIN into the header as an inline MqByteIn, make MqRenormD always_inline next to MqDecode, and mark MqDecode always_inline too. MqByteIn reads both the current and the next byte up front, each bounds-checked to 0xFF past the window. The non-marker branch uses the already-read next byte instead of re-reading after incrementing bp, which is the same value. Keeping a separate out-of-line slow path for the ByteIn call would be a possible alternative, but the aim is a single inlined loop, so I won't bother. MqDecoderInit can then read data[0] directly, because it already rejects a null pointer and size 0, and it calls MqByteIn. The helper and RENORMD go away from this file.

Tests should check that decoding is bit-identical on existing streams. That covers a 0xFF followed by a byte above 0x8F (CT set to 8, bp held), 0xFF followed by a byte at or below 0x8F (bp advanced, CT set to 7), a stream ending in 0xFF, a one-byte stream, and decoding far past the data, where bytes must read as 0xFF.